Data members are named in a mix of styles across the codebase: camelCase with a trailing underscore, an m_ prefix, and snake_case with a trailing underscore. They should all follow one snake_case-with-trailing-underscore convention so the code reads consistently. Behaviour must not change.

FrameReader stores its payload bound in a const member spelled maxPayload_. The constructor initialises it, and the implementation file reads it in Missing, which caps the awaited length, and in Next, which refuses a header whose length is over the bound. The same camelCase style shows up elsewhere: inputRate_ in Resampler, sampleRate_ and closeSent_ in SpeakSocket, requestStart_ in AnswerDecoder. NameEnumerator uses m_text and m_start. I am renaming each of these to lower snake case, so maxPayload_ becomes max_payload_. I keep the constructor parameter maxPayload as it is, because parameters like sampleRate and inputRate elsewhere keep camelCase and only members are in scope.

Because the member is const and private, every use sits in the header or in FrameReader's own source file. I rename the declaration, the initializer and both reads together. Comments that mention old names, such as NameEnumerator's references to m_text, need updating too. Nothing changes at runtime. Existing FrameReader tests on the too-long refusal and on the value Missing returns should still pass unchanged, and a full build confirms no stale name remains.